Opening a folder with a very large number of files in the build-tree page is slow and uses a lot of memory. The page reads every file the store holds for that folder and builds a row for each one before showing anything. I want a large folder to open quickly, with its first files shown right away and more appearing as the user scrolls down. Sorting by a column must still sort the whole folder. Tick states and folder totals must stay correct for files that have no row yet. Running a search in between must not duplicate or lose any files.

Today `Run()` lists the opened folder in two passes: `EnumFolder` with `ENUM_KIND_FOLDERS` and then with `ENUM_KIND_FILES`, both into `m_vecListing`. `FillLists` then builds a row for every entry. For a folder with a huge number of files, both the wait-dialog job and the row building grow with the file count, even though the user sees only a screenful. Subfolders have to stay complete because the folder tree needs them all. Files are the part worth paging.

My plan is to keep the subfolder pass as it is and read files only until a first page of `FILE_ROWS_PER_FETCH` (512) rows plus one extra record is collected. Whatever is left in a pending buffer tells whether the folder has more, so `HasMoreFiles()` is a plain emptiness check. The file list's vertical scroll bar reports both `valueChanged` and `rangeChanged` to one slot. Near the end, that slot builds the next page from the buffer and reads one batch further ahead. I also watch `rangeChanged` because adding rows changes the range, and a first page that does not fill the view still has to pull more. That also means the slot can re-enter itself while it adds rows, so it needs a guard. It must also do nothing while a listing job is running behind the wait dialog, since the store is busy then. Qt's `canFetchMore`/`fetchMore` would be the natural hook, but the page is built on `QTreeWidget` items throughout, and moving it to a custom model would be a much larger rewrite than this needs.

The hard part is that the store's file listing is a single shared enumeration. A search, `OnNext`, `OnCancel` and `StopEnumeration` all end it. So I record the volume, folder and the last record number read. Before such a call I mark the listing suspended, and the next read begins it again. Because the store lists in record order, the resumed read skips every record at or below the last one read. Only then does it append. If nothing was read before, there is nothing to skip. `OnBack` closes the result, so it resets the listing state entirely rather than suspending it.

Sorting needs every row. The rows keep the store's order until the user clicks a header. At that point all remaining files are fetched and sorting is turned on. `Initialize` turns sorting on for its starting state.

Ticks need a new notion: the state shared by all of a folder's files that have no row yet. It is checked, unchecked, or `PartiallyChecked` when they may differ. It lives in its own hash next to `m_mapFileTickStates`. In `UpdateFolderTickStates`, that rest counts as one entry, and `PropagateTickDown` overwrites it along with the rest. Ticking a single file row while the rest is partial forces the remaining files to be fetched first, so the folder's state follows from real per-file states. Ticking all files one by one also fetches the rest, so each reaches the store. A whole-folder tick just sets the rest state. New rows built by a fetch take their tick state from the rest. The hash also has to be cleared in `Initialize` and `OnBack`.

Tests should open a folder with more than 512 files and check that exactly 512 rows appear and that scrolling to the end adds the next page. A header click should yield every row, sorted. A search run between two fetches should leave no duplicate and no missing record. After ticking the folder, rows fetched later should show checked. Ticking one file after a mixed state should fetch everything and give the right folder state and size. A folder of exactly 512 files should report no more files.